The accuracy benchmark in this program's main runs each synthetic impedance case over noisy spectra from seeds 1 to 8 only. It then reports the mean and worst L2 error, the worst peak-tau error, and for the two-peak cases how many were resolved and the worst area error. Eight draws match the figures, but they are too few to tell whether the numbers are typical or lucky. The summary should also be reported over a larger set of noise draws, while the original eight-draw results stay as they are.

Right now the header line promises "seeds 1-8". The inner loop runs seed from 1 to 8. The per-case line divides the summed error by 8 and prints "resolved %d/8". So the draw count is a literal repeated in four places, and every reported statistic rests on just eight noise realisations. The 8-seed output has to stay because the figures depend on it. I also want a second pass with more draws, 32, to see whether mean and worst errors, peak-tau errors and two-peak resolution hold up.

The simplest approach is to wrap the header and the case loop in an outer loop over the draw counts 8 and 32. Every hard-coded 8 then becomes that variable: the seed bound, the divisor for the mean, the header text and the resolved fraction. I'd rather not copy the whole block for a second run, because two copies would drift apart. Because seeds always start at 1, the first eight draws of the 32-draw pass match the 8-draw pass exactly, so the second table extends the first instead of replacing it. The accumulators sum, worst, tauErr, peaksOk and areaErr are declared inside the per-case loop, so they reset for each pass with no extra work.

The later single-spectrum code calls spectrum(cases[0], 1, ...) after the loop and reuses f and z. That still works, since those vectors stay declared outside. Runtime roughly quintuples, which is fine for an offline benchmark. To check the change, the 8-seed table should be identical to the current output, and the 32-seed table should print "1-32" and "/32".